The player editor screen has no coverage for long names and handles. A 50-character name is wider than the left column, so it meets the Handle entry that starts at column 42 on the same row. A handle longer than the rest of that row runs past the screen edge. I want this layout pinned down: where the handle overwrites the name, how an overlong handle wraps, and that every row below moves down one line.

The editor draws two columns of entries. Row 7 holds the Name entry on the left and the Handle entry starting at column 42 on the right. With a short name the columns never touch, which is all the existing tests check. With a 50-character name, the Name entry ("  [N]ame            : " plus the name) is longer than 41 characters. What should appear is the first 41 characters of the name entry, then the handle entry and handle text. After a short handle like "Bob", whatever is left of the name from position 66 onward should still show, because the handle only covers part of it. A 20-character handle fills row 7 and leaves 17 characters of the handle there. The last three, "nd!", should wrap onto row 8, and the Account/Visited pair should then sit one row lower.

I need to check that the drawing code really writes the name first and then the handle at its column, with no clipping or padding, and that it tracks the cursor so later rows follow any wrap instead of sitting at fixed rows. If it doesn't, I fix it. The test should run both handles against the same long name using SCOPED_TRACE. It should compare rows 7 onward against the expected strings, and check that "[Esc] to Quit" moves down by exactly as many rows as the handle section adds.